The test sources no longer match the project's current formatting rules. Aggregate initializers, empty braces and wrapped argument lists are laid out the old way. Reformat them so the formatter check passes cleanly. Do this without changing what any test does.

In the DefaultFolderGrant test, the machine named `real` is built with its arguments aligned in columns under the opening brace. The zero-initialized `struct stat st {}` has no space inside its braces. The formatter's rules now ask for three things. There should be a space before a braced initializer. Continuation lines should be indented, not aligned. Empty braces should be written `{ }`. Other test files have the same issues: constructor initializer lists with trailing commas, one-line empty constructor bodies, and switch cases on a single line. Those probably get reformatted at the same time, so the whole suite stays consistent.

This is purely about layout. The arguments passed to `real` stay in the same order: files, registry, folders, processes, shell, and then `system_access_rights()`. `st` is still value-initialized. The assertions on `stat` and on the 0077 mode bits do not change. I will leave the code as the formatter writes it and not hand-tune it, so that the formatter stays the single source of truth. The check is simply that the tests still build and pass as before and that the formatter now reports no diffs.